When the DJ switches the program's language, the message bar's own buttons (such as Copy) keep their old captions instead of following the new language. This happens whether the language is picked in the window's language combo or set by the remote control. The bar's buttons should show the new language right away, in both directions, English to Japanese and back, so the interface never mixes two languages.

The ComboLanguage handler registered in TForm1::registerHandlers calls Languages.ComboLanguageChange() and then Pipeline.ShowAvailability(), and that is all. The remote control probably runs this same handler and nothing else, so whatever tells the bar to retranslate has to live in the handler, not in a widget signal of the combo. That also covers the window path, since a key press in the combo ends up in the same handler. The bar's buttons are probably labelled once and have no way to learn that the language changed. I'll have the handler emit languageChanged() after the switch. The bar, or the window that owns it, connects to that signal and resets its button texts, which still needs wiring on the bar side. The alternative is for the bar to watch the combo directly, but that would miss a remote switch if the remote ever stops going through the widget. A plain signal from the form keeps the two paths the same.

The test should pin down both ways of switching, and both directions, in one sequence: English then 日本語 in the window, then English then 日本語 by the remote. The window path moves the combo with Up/Down key clicks until it reaches the wanted index. The remote path calls setItemIndex on the model's ComboLanguage and then invokes only the registered handler. After each switch, the MessageCopy button should read Copy or コピー. Each language's index comes from findText and is asserted to exist, so a missing language fails clearly. A SCOPED_TRACE names which step failed.